When a card set holds fewer backs than its back table has slots, a back index past the held backs behaves inconsistently. The settings keep the set's last held back, but drawing clamps only into the table's 20 slots, so an empty slot shows the first back instead. Reading "CARDS_BACK" also rejects values that could simply be fitted. The settings, the drawing and the reader should all use one rule: any wished index shows and keeps the last back offered.

Today StyleSettings owns fitCardsBack and kCardBackChoices. They limit a wish to the backs the current set holds, capped at six choices, and give 0 when the set holds none. Kartenset::getBack does not use that rule. It uses clampBackIndex, which clamps into 0..kBackCount−1. So with six shipped backs, an index like 19 lands on an empty slot and draws the first back, while the settings would keep 5. I am moving the rule into Kartenset as fitBack, with kBackChoices beside kBackCount, so the getter and the settings share it. A separate copy in StyleSettings could drift again.

getBack will fit against getBackCount(), so it returns null only when the set holds no backs. In the header, StyleSettings drops its static and its constant, and its comments point at Kartenset. The reader should accept any integer as a wish, let fitBack place it, and report values outside 0..kBackChoices−1. The settings check moves to kBackChoices. The test should pin indices 6, 19, 20, 25, 1000 and INT_MAX to the last held back, and a negative index to the first.